The test helper that runs a conversion still expects the driver's start to report through the old ConversionStart enum, which held both "started" and the refusal reasons. The driver's start result now reports only why it refused. The helper should record that outcome, with "started" meaning no refusal, and only wait for a summary when the conversion actually began.

Today ConvertRun keeps a ConversionStart field that defaults to DestinationMissing. ConvertScan stores whatever driver.Start returns in it, then calls driver.Wait only when that value equals ConversionStart::Started. Start now probably returns an expected-style result that carries a StartRefusal on failure. Keeping a separate enum with a "Started" member would restate that result in a second form. So I make the field std::optional<StartRefusal> and fill it through RefusalOf. An empty optional means the conversion started, and comparing against kStarted keeps the check readable. The other test fixtures make the same move, so the helpers stay consistent.

The default should still read as a refusal, DestinationMissing, so a run that never reaches Start is not mistaken for one that began. The notices and problems are still copied from the sink either way. Tests using ConvertRun::start should now compare against kStarted or a specific StartRefusal, and I still need to check the call sites that read this field.